Each benchmark program for the distribution code carries its own identical copy of the best-of-N millisecond timing helper. The duplicated code is easy to let drift apart. The benchmarks should share one timing routine so they all measure the same way and can be maintained in one place.

The fs_distribution benchmark defines its own `Clock` alias over `std::chrono::steady_clock` and a `bestMs(reps, body)` template in its anonymous namespace. That template runs the body `reps` times and returns the smallest elapsed time in milliseconds. The state_vector and sv_distribution benchmarks contain the same code, character for character. I'll move it into a shared header, `bench_timing.h`, under a `bench` namespace, and have each benchmark pull it in with `using bench::bestMs`. That way the call sites stay exactly as they are and no timing call needs editing.

Once the helper is gone, this file no longer needs `<chrono>`. I keep `<algorithm>`, since the file may still use it elsewhere. The new header has to include `<chrono>` and `<algorithm>` itself. The build probably needs the header on the benchmarks' include path, which is worth checking. Nothing about the measurement should change, so the check is that the benchmark still compiles and reports timings in the same format.